In viewer mode, when one input line fails (malformed numbers, or a search that runs out of memory), the program reports it only on stderr and writes nothing for that line on stdout. A client that streams lines and waits for one answer per line then waits forever. Every line, failed or not, should get a line of output on stdout, so replies stay in step with requests.

At present a bad line in viewer mode produces only a diagnostic on stderr, such as "bezier-hausdorff: line 2: the search ran out of memory ...", and stdout skips it. The memory test in Program pins this down by expecting stdout to be just goodResult twice. For a streaming client that reads one stdout line per line it sends, that gap leaves it blocked. The certified method already answers bad lines in-band, with a JSON object carrying "error". I want viewer mode to do the same by writing a plain "line N: error: <message>" line to stdout. That matches viewer's plain-text style, so I am not switching it to JSON. The stderr message and the exit status of 1 stay as they are.

The streaming test in this file needs a viewer case that sends a malformed "1 2" line between two good pairs. It should expect "line 2: error: expected 16 numbers, found 2" straight away, and then the next answer for the good pair after it, which shows the error is flushed before the next line is read. The memory-exhaustion test changes the same way: stdout becomes good, error line, good, and stderr keeps its text. The two messages share one string, so the test shows the stdout and stderr wording match. I still need to check the flushing path in the viewer output code.